When a query goes missing from the output, an operator has no way to tell whether the MongoDB decoder dropped it, and if so why. The decoder gives up on things silently: a stream it cannot decode, requests still waiting when that stream is abandoned, requests pushed out by newer ones, replies that match no request, and cursors forgotten to make room. I want process-wide counts of each kind that outlive individual connections and can be read as one line of text. Counting must add no cost to the per-message path of a healthy stream. Separately, opcode processors should no longer be able to reach the connection's state machine.

Today the connection state object holds everything in one place. It has the event queue, timestamps, origin and server, user, the pending command vector and the cursor map with its LRU. Its public section also exposes the steps the opcode processors use: addPending, sendCustomEvent, takePending, the cursor table, and newEvent. Next to those sit setCorrupted, addCustomErrorQuery, clearConnection, sendAllPendings and deleteAllPendings, so any processor can mark the stream corrupted or wipe the connection. Every place where data is dropped just drops it, and nothing records that.

The counts have to be process-wide because decoders die with their connections, and a per-connection counter would disappear exactly when it matters. I'll keep five relaxed atomics in the implementation file, behind a small Count helper. A snapshot function copies them into a plain struct with a Text method, using the keys corrupted-streams, discarded-requests, evicted-requests, unmatched-replies and evicted-cursors. The counts are independent and only ever go up, so relaxed ordering is enough and no lock is needed. A snapshot may be slightly torn across fields, and that is acceptable for an operator's view.

To count each drop where it happens, I want those places gathered together. So I'll split out a ProcessorContext that owns the event queue, timestamps, origin, server, user, pending list and cursor table. It offers the processors exactly what they need: making events, adding, sending and taking pendings, the cursor table, and setUser. Under this split, evicted requests get counted in addPending when kMaxPending is hit, and unmatched replies in takePending when nothing answers. Evicted cursors get counted in rememberCursor when the LRU pushes one out at kMaxCursors, and discarded requests in deleteAllPendings. Corrupted streams get counted in setCorrupted, which stays on the connection and becomes private along with addCustomErrorQuery and clearConnection. The context befriends the connection so its state machine can still reset timestamps and origin. None of these paths run on a healthy message, so the hot path is untouched. I could have put the counters straight into the existing methods on the connection. But that would leave the processors holding the whole state machine, which is the second thing I want gone.

Every use of the old members has to be rewritten, for example origin_ becoming ctx_.origin_ in OnRequest and the ST_CORRUPTED_RSP recovery. The processors need to take the context instead of the connection, and that still needs a look across each opcode handler. The read-only accessors on the connection (origin, user, pendingCount, cursorCount, hasCursorTable, findCursor, onRequestFinishTs) stay as forwards for watchers and tests. setOriginForTest goes away, so tests that used it must get their origin from a first packet instead.

One edge case is deleteAllPendings on recovery from a corrupted reply. I need to be sure discarded requests are counted by how many were pending, not once per call, and an empty list should add nothing. Another is that sendAllPendings, which sends events without replies at an exchange boundary, is not a drop and must not be counted. The printf-style %d with uint64 values probably formats correctly with the project's Sprintf, but I should check it.

Because the counters are global and tests share a process, tests should take a snapshot before and compare deltas. They should pin down one unmatched reply, one eviction once the pending list grows past kMaxPending, one cursor eviction past kMaxCursors, and one corrupted stream. For the corrupted-reply-then-request path, the discarded count should equal the number of pending requests. A healthy request and reply should leave every count unchanged, and the Text output should match the documented key order.